When the launcher opens the console window, the terminal it picks is started with the program's own environment and folder. An empty or "." entry in PATH, or a program left in the work folder, can end up run in xterm's place. The private script copy may be placed in a runtime or temporary folder that other users can write to. A terminal that exits with success without ever running the console goes unnoticed. Stray descriptors leak into the terminal. An x-terminal-emulator that leads to xterm loses xterm's options. Each of these should be fixed and covered by tests.

The launcher tests already check which terminal is tried and how a missing console program is reported. They do not check the environment the terminal gets. Debian's x-terminal-emulator is a shell script that starts xterm by name. Any relative PATH entry the user has, such as a leading ":" or ".", lets that lookup find an xterm sitting in the work folder. The terminal also starts in the work folder. I want the terminal to see a PATH of absolute folders only and to start in the user's HOME. The test plants an xterm in work_ that would touch planted.ran. It runs with both ":fakes" and ".:fakes:bin", and expects the recorded PATH to be exactly the fakes folder and the recorded pwd to be HOME. I filter the entries rather than replace PATH outright, so the user's real terminals are still found.

The private copy's folder is the second concern. The console side already refuses a copy whose file or folder is not the user's own and closed to others, and it leaves such a file in place. The launcher should not even create the folder where someone could rename it away. That means XDG_RUNTIME_DIR or TMPDIR count only when they and every folder above them are owned by the user and closed, or are sticky. Otherwise it falls back to /tmp. The cases to pin down are a runtime folder under a world-writable one, a world-writable TMPDIR, a TMPDIR under a world-writable folder, a sticky TMPDIR (accepted), and a private runtime folder (preferred over an open TMPDIR). I read the chosen location from the --script argument's grandparent, compare it with canonical /tmp where /tmp is expected, and remove the copy afterwards.

Third, a terminal can exit 0, or keep running, without its console ever opening the copy. Today that probably counts as success, and the user sees nothing. I want a bound: if the copy has not been taken when it passes, that terminal counts as failed and the next one is tried. When none is left, the user is told and the copy is removed. The waits must be configurable so the test does not take long, so the POSIX launcher needs a way to be built with a reporter and explicit times. The test uses 1000 and 300 milliseconds. With TERMINAL set to a fake that exits 0, the report must begin "No terminal emulator could open the console window: true-term started but never ran the console", followed by the other candidates, and the runtime folder must be empty. A second round adds an xterm that really runs the console, and expects no report and the copy taken.

Fourth, descriptors. The parent may hold descriptors without close-on-exec, inherited or opened by itself. These should not reach the terminal. A loop that closes only up to the lowest free number would stop short. So the test opens three descriptors and then duplicates one to 900 or above. The fake xterm lists /proc/$$/fd, and no entry may point at the marker file.

Fifth, x-terminal-emulator reached through alternatives links that end at lxterm, uxterm or xterm should get xterm's title, size and scrollback options. The launcher has to resolve the link chain and look at the final name, not just at the name it starts. The test builds a two-link chain ending at lxterm and expects the xterm argument list, with the first element still "x-terminal-emulator".

The tests need fcntl.h and unistd.h for open, F_DUPFD and close. They also need the POSIX launcher header for constructing a launcher with custom times. The existing helpers, such as AddFake, StartAndRecord, Expected and CheckScript, are reused where they fit.